When a share stops answering, each later call still waits the full stall limit before the run gives up. A failed test's cleanup then stalls again for the whole limit. Once one call is known to have stalled, further calls should give up quickly, and that stalled thread should never be waited for again.

Today CDVXThreadManager::StallLimitMs is const and returns the configured stallLimitMs from prefs, or the CDVXTimings default. It pays no attention to whether a stall has already happened. CDVXThreadData tracks a plain stallRecorded flag, and IsStuck looks only at the pending call's wait. So once the stuck call returns, IsStuck reports false again, and the manager may go back to waiting on that thread. Every new call against the dead share gets the full limit.

I'll turn the record's flag into an atomic `stalled` that IsStuck also honours. A stalled thread is then left for good. CheckStalls skips records already stalled, so each record takes its lock only once. CDVXProgressData gains IsAnyStalled. StallLimitMs drops const and returns the smaller of the configured limit and kKnownStallMs (2000 ms) once any record has stalled. Taking the minimum keeps a configured limit that is already shorter. I prefer this to a separate timeout path because the same limit keeps governing every call. The record test should check that IsStuck stays true after LeaveCall, even with a UINT32_MAX limit.